The optimizer steps call the C library's exp, and its result can differ between libraries and builds. Entrywise exponentials should come from the project's own implementation, so that every build and every instruction-set variant produces bit-identical multiplicative steps and tests can reproduce them exactly.

Today exp_shifted_in_place takes nan_ignoring_max(v) as a shift and replaces each entry with std::exp(x - shift). The two-entry exp_shifted in the other step code also calls std::exp. Because the C library's exp is not guaranteed to round the same way everywhere, the multiplicative steps (OMWU-OOMD, OMWU-OFTRL) are not reproducible bit for bit. The literal test rules therefore cannot match them exactly. A shared exponential header is probably meant to supply both a scalar exponential and a vector form, exp_of_differences(v, shift). The vector form may be built under the same QUARNEL_INSTRUCTION_SET_CLONES macro, which is why that macro is leaving the matrix file. I should check that it computes exactly exponential(x - shift) in each build.

I still want to delegate the loop rather than inline exponential into it. The loop then lives in one place and can be cloned per instruction set. <cmath> is no longer needed in this header, but I should check that no other code here uses it. The edge cases stay as before: the shift ignores NaN, every exponent is at most zero, and the largest result is 1. NaN entries still map to NaN, and infinities still follow the max. The tests should pass the exponential in as a parameter. With the module's exponential, the literal rules should equal the steps bit for bit; with the C library's, they should show how far whole runs drift.